Partial frames sometimes leave stale pixels after a node's content changes. A single-line text field is the clearest case. When its text is taller than its box, or it runs long enough to break onto further lines, the ink below the box is not repainted when the text changes. We want every property that shows on screen, for every kind of node that draws its own content, to repaint on the next frame. That covers labels, fields, terminals, canvases and paths. After each change the partial frame should equal a full render, so incremental rendering can be trusted.

Today `painted_rect` handles a single-line `text_input` by widening the rect sideways to the clip, setting `x0` and `x1` from `clip`. It does nothing vertically, so the damaged area stays at the node's box height. The field's text is not clipped to its box, though. A large font can put descenders below the box, and text laid out at the content width can break onto lines that hang below it. Any of that ink drawn in the previous frame lies outside the damage and survives the partial repaint.

My fix is to union in where the field's lines actually lie. The vertical extent starts at the top padding minus `scroll_y`, runs down by the layout's height, and adds a slack of a quarter of the font size on each side for ink past the line boxes. The layout width comes from the box width less the left and right padding, while the rect spans the full box width. I could instead grow the rect to the full clip vertically as well, but that would repaint far more than needed on every caret blink or keystroke in an ordinary field. A measured bound stays tight in the common case.

The height should come from the layout that was actually drawn, so I look for `stamped_layout` keyed on `edit_stamp` and the content width. When there is a composition, the stamped layout may not reflect what is shown. In that case, or when no layout is cached, I build one with `build_field_layout` from the shown text. That text is the preedit inserted at the caret, which must first be clamped to a character boundary so a caret inside a UTF-8 sequence cannot split it. Otherwise it is the placeholder when the text is empty, or `display_text` of the field, which probably accounts for obscuring. An empty preedit counts as no composition. The resulting rect goes through the node's transform before the union, and the result is still cut by `grow_and_clip` as before.

To catch this class of bug broadly rather than just this one instance, I want a table-driven test over a scene holding one node of each content-drawing kind. The scene has a wrapping label, a focused field, a terminal with some cells filled, a canvas with a rect, a circle and a stroked path, and an outlined path. Each case changes exactly one visible property on a fresh scene. The test then checks three things: damage is not `None`, the partial frame matches a full render, and the pixels actually differ from before.

That last check matters. A case that changes nothing visible would pass vacuously, so some cases need a starting state. Selection colour needs a selection, the placeholder cases need empty text, and the terminal cursor and cursor palette need the terminal focused, since the focused node is the field by default. The composition-text case starts from an existing preedit, and the multiline case starts from text containing a newline. The taller-than-box case starts with font size 30, and the long-text case starts with text that already overflows. Those two are the ones aimed at the field fix.

Beyond the field, the table covers label typography, spans and selection, field caret, selection, fold, scroll and colour properties, focus loss, terminal cell attributes and palette, canvas geometry and colour, and path trim and view box. If any of these fail, the corresponding damage computation needs a look too.